The station watch holds a claim on a port's device until the watch itself ends. When a docking station is unplugged, the claim stays with it. The system may then give that device name to a station plugged in under another port, and that station is wrongly reported as busy. A new device appearing under the same port number is also not treated as a different docking station. The watch should release its hold when a station goes away or is replaced, and should report the old handset as gone.

At present, each scan reads DeviceMap::PresentPorts(), and only ports that have disappeared from the map are handled, and only when no child is running and a handset is known. In that case "left" is said and the handset is forgotten. The TStationClaim in state.claim is never reset, so the watch keeps holding the device name. The port number and the device name are also not tied together in any way. If the OS reuses the name under another port, TStationClaim::Take fails there and the port is reported busy. If a different device shows up under the same port, it is treated as the same station, handset and all. I'll record the device actually claimed in a new `claimed` string, set only when Take succeeds. On each scan, a port whose child is idle is left alone only if it is still present with exactly that device. Otherwise I drop the claim and clear `claimed`.

The "left" message should go out only when something was really there: either a device was claimed and has now vanished or changed, or the port is absent entirely. A port that was present but never claimed (busy elsewhere) and still has no claim should not announce a departure just because `claimed` is empty. Ports with a running child keep their claim untouched. Tests should cover three cases: unplug then replug under a different port reuses the name without a "busy" report; swapping the device under one port reports "left" and re-claims; and a port that is busy elsewhere stays quiet.